The "Build list from site..." menu item uses sentence case, which does not match the title-case capitalization wanted for this command. It should read "Build List from S&ite...", keeping the same accelerator letter (i) and the Ctrl+Shift+L shortcut, so the label looks consistent in the List menu.

MainCommandTable::entries() holds one entry per command, and each entry carries its label text. The BuildFromSite entry (object name "mnufSite") currently has the label "Build list from s&ite...". The fix is only to that string: "Build List from S&ite...". The ampersand has to stay in front of the "i", so the mnemonic letter is unchanged and the letter it precedes keeps its case. The shortcut, the mnufSite_Click handler and the siteCrawl enable predicate all stay as they are.

The nearby entries "Build list from &URL" and "Build list from &Clipboard" still use sentence case. Whether to recapitalize them too is a separate call, and this task asks only for the site item. If any test, translation file or UI automation matches the exact old text, it probably needs updating as well; I still need to search for that. A test should check that the BuildFromSite entry's label equals the new string exactly, ampersand included.